When a library job finishes successfully, the "N files are processed." finish message can come out before the progress display has reached 100%. On a terminal this interleaves badly. The finish alert should appear only after the display has shown its final state.

Today the success path in DBMakeThread builds the finish text and sleeps for settings_.finish_pause_us. It then sets succeeded_ and calls host_.ShowFinish right away. ViewThread runs on its own thread with nothing tying the two together. The pause is only a timing guess, so the view may still be drawing, or not yet have drawn the last 100% frame, when the finish line is printed. With the new terminal host drawing progress on stderr and the finish line on out, that ordering matters.

I'll add an atomic view_ended_ flag to JobDriver. Start() resets it, and the view thread's lambda sets it once ViewThread() returns. The job thread then polls it in kRefreshUs steps before storing succeeded_ and calling ShowFinish. I'd rather not join view_thread_ from the job thread, because Wait() owns the joins. Setting the flag in the wrapper lambda keeps ViewThread itself untouched. Before this lands, I need to check that ViewThread can end while succeeded_ is still false, or the wait never returns. A test should pin down that the 100% display comes before ShowFinish.